Today the verify engine walks the trees itself, folder by folder, on its own thread. It looks a little ahead for listings and reads files ahead, but the source scan never reads ahead, and listings and file reads are paced apart. A slow or seeking medium therefore holds up the whole run. I want one walk that serves both the scan and the verify. When reading ahead, it should run off the engine's thread and feed readers for each medium. The number of readers should be settable, and the run should say what reading it settled on. Results and result lines must stay exactly as they are.

Right now ScanSource and VerifyFolder are two recursive functions. They carry a walkedPath_ of folder ids so that a link back to a folder above is not followed. VerifyFolder lists through WalkListing, which is either a WalkLookahead or a plain ListFolder. It looks up the destination twins of the sub-folders in one PathsExist call and walks those sub-folders before the folder's files. Along the way it writes the skipped-folder, link-above, special-file and folder-missing lines, enters the folder into NameNotes, and calls CompareFile for each file. The file reads come from a separate ReadAhead. So the walk rules, listing lookahead, and reading ahead are spread across three places, and the scan only uses the first.

My plan is to move the walk into an object of its own that yields steps in order: folder entered, folder unlisted, sub-folder, file, and result line. Both loops then become flat switches over those steps. StartWalk either keeps the walk on this thread or wraps it in a tree reading. That reading runs the walk on a thread of its own and hands steps through a window, each paired with the job its readers filled. Recording sums still forces reading ahead, because the readers compute the digests. I considered keeping the recursion and making WalkLookahead smarter. But then ordering and cycle rules would live in two places, and the scan would still be left out. A single step source keeps the order the same whether or not reading ahead is on.

The step flags have to carry what the recursion knew from context. For FolderUnlisted, the flag marks the root. The scan clears scanListedRoot_ on it, and the verify reports an unlistable folder unless it is the root and the scan could not list that either. For SubFolder, the flag says the destination twin exists, and that drives DstFolderCount. For File, it is sourceListed. Result lines get a trailing "/" except for special files. The folder-missing line, formerly counted with filesWalked_, probably now comes from the walk as a Line step, so that logic needs a check there. NameNotes used to be entered once per folder. Now it is entered when a file's listing differs from the last one, tracked in namesFolder_, so a folder with no files no longer enters it. That seems harmless, since the notes serve file names only.

Aborts and exits matter. NextStep checks AbortRequested first, and it waits on the window through DisplayWaits so the display still pumps and Abort is heard. EndWalk runs on scope exit to stop the reading thread on every way out. Before dropping the reading, it passes its Describe text to onReadingChosen. Each job is reset after its step, so reader buffers do not pile up behind the walk.

Other places change with this. The header drops PathsExist, LookUpEntry, WalkListing, ReadAheadOfTheWalk and walkedPath_, and gains the walk functions, a readers count, and the callback. CompareFile takes an optional job, and null means it reads the pair itself. RunVerify no longer seeds walkedPath_. It creates blockingCalls_ only for the name lookups during verify. CheckListedFiles builds its own reader pool and window in place of ReadAhead. The readers setting, when non-zero, overrides the limits' count.

Tests should pin down that counts and result lines are identical with reading ahead on and off. They should cover a link to a folder above, a missing destination folder with and without files, an unlistable root against an unlistable sub-folder, hidden folders with and without includeHidden, and a special file. They should also check that an abort mid-walk stops promptly, leaves no reader thread behind, and still frees the released folders, and that onReadingChosen fires once per verify when reading ahead.